The network fault-recovery test carries its own inline copy of the "inject a fault, send four passings, check the console recovers" logic. The same expectation probably applies to other line kinds, such as a plain serial line. Keeping a private copy in one test invites drift. The check should be stated once and shared by every test that exercises recovery, with unchanged behaviour.

Today the parameterized NetworkFaultRecovery test posts work to the decoder's simulator. That work forces the next fault of the given kind and bursts four passings. The test then ticks until progressive 4 shows up in the journal and ticks a further 200. It checks that the progressives are unique and sorted, and that they equal exactly 1 through 4 unless the fault was Noise or DroppedByte. It also counts "CS=  KO" lines in the type-80 decoded output, expecting one only for BadChecksum. None of this depends on the line being TCP, except that it reaches the simulator through decoder_->Sim().

I am moving the whole body into a fixture method, ExpectRecoveryFrom, on ConsoleOverLine. It takes a sim::SimRunner& and the fault kind, so any line-based test can call it. Passing the runner rather than the decoder keeps the helper independent of the network decoder type. A lambda or free function local to this file would not be visible to other test files. The helper's definition must reproduce the exact conditions: the Noise/DroppedByte exemption from the exact list, the BadChecksum-only KO count, and the 80 record type. The test's setup (creating the decoder, asserting no error, opening the port) stays in the test. The assertions themselves should pin the same behaviour as before, with no loosening.